Issuing a message can fail today. If the installed sink throws (out of memory, say), or the message text cannot be built, the exception escapes into the caller that only wanted to report something. Issuing should never fail: the message should still reach standard error, and the header should say so.

Right now Port_MsgSink::Deliver calls the sink and returns. If the sink throws, the exception goes straight out through issue into whatever code was reporting. The standard-error path can also throw, because it builds a std::string line. I want Deliver to be declared noexcept in this header, with a comment saying that a throwing sink falls back to standard error. The header's opening notes should also state the rule: a message whose text cannot be made goes to standard error as its bare format. createObject is the exception, since it allocates and can still throw bad_alloc.

In the implementation, Deliver catches a sink failure and falls through to the stderr write. If building the line fails too, it writes the raw text. issue wraps building the message as well, and debugStub drops a trace it cannot make. A test should install a sink that throws bad_alloc, issue an error while stderr is redirected to a pipe, and check two things: nothing is thrown, and the normal formatted line appears on stderr.